The editing benchmark leaves out the most visible cost of opening a large file. Every keystroke is timed on a view where the text is probably already read and laid out, so nobody sees how long the first jump to the end of a fresh file takes, or how slow the first key typed there is. I want those two numbers measured and printed as their own columns in the results table. That way slow first reads of unvisited text show up, and a change that slows them cannot go unnoticed.

Right now measureEditing starts with typingAt at position 0, then at the middle and the end, along with Page Down, Ctrl+End/Home, and the other timings. Each one is the worst of 50 repetitions. That catches the steady state, but the costly moment happens once. It is the first Ctrl+End, when the text at the end is read and laid out for the first time, and then the first key typed there. The later Ctrl+End/Home timing probably runs after the end has already been visited.

So the new measurements go at the very top of measureEditing, before anything else touches the end of the text. I time one Ctrl+End through keyAndPaint, then one "a" typed at that spot. Then I put the selection back with view.setSelStart(0) so the rest of the function starts from the same place it did before. One catch is that the typed "a" makes the text one character longer. I read view.textLength() after that edit so the middle and end positions match the real length. The later timings now run on text that is one character longer and whose end is already laid out. That barely changes them, but it should be said. Ordering matters here: if this measurement moved any lower, it would no longer catch the first read.

printTables has to get two new columns, "first Ctrl+End" and "key after it", placed in front of "key at start". The separator row also needs two more right-aligned cells, or the markdown table breaks. The ms() lookups have to follow the same order as the headers. No test pins a benchmark down, but I'll run it on a large file and check that the new columns show values and line up under their headers.